Paging forward from the very start of a DAISY audio file needs a guarantee that it lands on that file's first page. When the resume position sits exactly at the beginning of a file, one page forward should start audio at the first page target in that file. It must not skip past it to a later page. This holds for both sample books and for the first, second and third files. The player tests also wrap the SMIL clip lookups in local forwarding helpers. These should go, so the tests read the timing from the clip lookups directly.

The player tests already check stepping through page targets, but only from a point inside the first file. The existing case stores a marker at page 1's begin plus 100 ms and then walks onward. Nothing covers a marker at offset 0 of a file. That is the easy boundary to get wrong. A page whose clip begins at or near the file start could be treated as already passed and skipped. In the first file, page 1 only comes after the title, so the walk has to search forward rather than assume the start is a page. I want a test that pins this boundary for every file, in both sample202 and sample3. The player's page-walking code probably needs a look alongside it, in case the test shows that the first page is skipped.

The new data-driven test takes three columns: book, spine index and the expected page reference. The expected pages are text0001.smil#pi3 for the first file, text0002.smil#pi8 for the second and text0003.smil#pi17 for the third. Both books share these references, so one loop over the two book names fills the rows. For each row I copy the book and store a marker at that spine with offset 0. I open a DaisyAudioBookPlayer on the navigation file and take EngineLog::count() before calling walkPage(1, true). That way lastStart only looks at starts made by the walk, not any start made while opening. The call must return Done.

The expected position comes from SmilClips::target on the page reference. The started file must equal the target's audio. The start offset, clamped at zero with qMax, must match the target's begin within the file's kToleranceMsec of 150 via compareNear. Clamping the same way as the existing walk test keeps a slightly negative engine start from failing the comparison.

While I'm here, I'll remove the smilTarget and smilAudioEnd helpers and the using-declaration for SmilClips::Target. They forward their arguments unchanged and add nothing. Keeping them would mean the new test either follows the indirection or breaks from it. Calling SmilClips::target and SmilClips::audioEnd directly, and spelling the type as SmilClips::Target, makes it plain where each expected value comes from.

Dropping the helpers means updating every call site. That covers the page-walking test, the winding test that looks up each file's length, and the test with a non-audio file named like an MP3. It also covers the stopped-stream test, the elapsed and total time test, and the resume test that reads speechgen0004.smil. All of these are mechanical substitutions with the same arguments, so their behaviour does not change. The using-declarations for EngineLog's Start and lastStart stay as they are, because the new test uses them too.

Edge cases are the main point of the rows. The first file has leading material before its first page, so the walk must move forward from 0 to pi3. The later files test that a file start is not mistaken for the end of the previous file's last page, or skipped over. Running both sample books guards against a fix that depends on how one book's SMIL is laid out. I don't add a backward case here. Walking back from a file's start is a separate question from the one this test is for.